Several test suites each carry their own hand-rolled HTTP server built on a raw TCP server. They separately buffer a socket, look for the end of the headers, parse Content-Length, record what they need and write a canned response. The crash-flow test's collector is one of these copies. The copies differ in small ways, which makes them easy to get wrong and tedious to extend. We want every one of these tests to rely on one shared local test HTTP server. The crash-flow test should keep checking exactly what it checks today.

Right now the crash-flow test defines a Collector that derives from QTcpServer. On each new connection it wires readyRead to a serve() method that keeps a per-socket buffer in a QHash. When "\r\n\r\n" appears it scans the head for a content-length line and waits until the whole body has arrived. Then it removes the buffer. If the head contains "/envelope/", it appends the head and the body to two parallel lists, envelopeHeads and envelopes, and answers 200 with a "{}" JSON body. Otherwise it answers 404. Either way it closes the connection. The test starts it with listen on LocalHost at the port from the DSN and reads the two lists.

That framing logic is almost identical to the other test servers in the project: the start-chain Service, the start-up PageServer, and the pending-report Collector. Each one repeats the same buffering and Content-Length parsing with slight variations. PageServer, for example, ignores bodies entirely. The shared LocalHttpServer being introduced for those tests already records requests, which carry a head, target, method and body, and it takes a handler that returns an optional HttpAnswer. I want this file on that server too, so the parsing lives in one place.

I keep Collector as a thin subclass rather than using LocalHttpServer directly. The test wants "the envelopes" as a concept, and other suites in the project subclass it the same way. The constructor installs a handler. For an envelope request it returns an answer with status 200, body "{}" and content type "application/json". For anything else it returns 404 with an empty body. That keeps the same split between envelope and non-envelope requests, and the same status codes, that the test relies on now. I considered per-path answers through setAnswer, but the DSN path isn't fixed here and the current match is a substring test on the head. So a handler that keeps that predicate is the faithful choice. I put it in a private static isEnvelope, so the handler and the accessor agree.

The parallel lists disappear. Instead, envelopes() filters the recorded requests through the same predicate and returns RecordedRequest values. The head and the body can no longer drift out of step, which was possible in principle with two separate lists. It is recomputed on every call. That is fine for a test and works inside QTRY_COMPARE_WITH_TIMEOUT, which re-evaluates the expression each time. I'm assuming the base server records every request, including 404s, into a public requests list, which is why the filter is needed.

The call sites change accordingly. listen becomes start(quint16(url.port())), and the QSKIP when the port is taken stays. The emptiness check and the size check become calls to envelopes(). The head assertions, the POST line with "/api" plus the path plus "/envelope/ " and the sentry_key check, now read .head from the first envelope, and the body comes from .body. The QTcpServer and QTcpSocket includes go, and the localhttpserver header comes in. The test also has to be built against wherever that shared server lives, which I still need to check in the build files.

For behaviour, the test itself is the check. There must be no envelope after the crash run. Exactly one must arrive after the quiet run. Its request line and auth key must still match the DSN, and the body must carry the release, environment and attachment markers as before. One thing to confirm is that the shared server's head still includes the request line in the same form, so that startsWith("POST /api…") still holds.